The main window still wires up the crossover panel, the car-picture delay boxes and their distance/time unit radio buttons, and the speaker-type handling by itself. That logic is spread across the window's set-up and data-reception code. It duplicates what the panel objects already partly own and keeps the window class bloated. Each of these panels should own its own widgets, showing device values and reacting to user edits without the window doing the work. Behaviour must stay the same: the default unit is still time, and crossover edits still redraw the plotted curves.

Today `InitializationControl` builds a `QButtonGroup` over `CM_radioButton`, `MM_radioButton` and `Inch_radioButton`. It sets their labels, checks the time button, and connects each `clicked` to `setDelayUnit`. That function walks `m_delaySpinBoxes`, sets each box's `m_unit` and re-sets its value so the display converts. `InitializationControl` also copies `ui->delayButtons` and `ui->delaySpinBoxes` into the window's members. On the data side, the window shows crossover values through `showCrossover` and `showCrossoverPreset`. It also places delay values by looking up `carPosition` from `g_speakerTypes`. All of this belongs to panels that otherwise have their own classes, so the window is doing their jobs.

I'm moving the unit group into `CarPicture`. It already holds the delay buttons and spin boxes, so `setUnit` can iterate its own `m_boxes`. Its constructor changes to take the `Ui::MainWindow` pointer and pull `delayButtons` and `delaySpinBoxes` from it. I'd prefer that over keeping the list-based constructor and having the window keep passing the unit buttons in, because the panel then owns everything it touches. The window's `m_delayButtons` and `m_delaySpinBoxes` are still used elsewhere, probably by the strip or the refresh path. So a new speaker-menu initialisation fills them from the car picture's accessors instead of from `ui` directly. After that, `setDelayUnit` and the radio-button includes can go from this file, and so can the `delay_DoubleSpinBox_control` include.

For the crossover, I create a `CrossoverEditor` right after the spin-box fonts are set. It gets the ui, model, curves, link pairs and text font. `connectCrossoverPlot` then hooks its redraw signals to the plot, because the editor shouldn't know about `QCustomPlot` graphs. The current channel's curve and a linked partner's curve both need a replot. The speaker types object is created in the new initialisation. It needs the strip's type buttons, so after the strip exists I call `m_speakerTypes->attachTypeButtons(m_typeButtons)`. That ordering matters: if speaker-menu set-up ran after `InitializationControl`, `m_speakerTypes` would be null there. I need to check the call order in the constructor, and the speaker menu must be initialised first.

Teardown in `DetachEditHandlers` has to delete the three new objects, not only the strip and title bar, and null their pointers. The radio buttons leave the `sources` list whose signals the window disconnects, since the window no longer connects them. That list now starts empty and only collects the line buttons. Deleting `m_carPicture` also frees its button group and the connections it made.

Edge cases stay as before. The time unit is checked initially. A unit slot only acts when `checked` is true. A delay box with no channel assigned still edits nothing, and that check stays in `CarPicture`. I also have to make sure no one still references the removed window methods, for example a header declaration or another window calling `SetDelayData`. Those forwards now go through thin wrappers.

A test should click each unit button and confirm every delay box's `m_unit` changes and its displayed value is recomputed. It should check that startup shows the time unit. It should also feed a crossover record and confirm the HPF/LPF spin boxes and combos update without emitting edits. Finally, after teardown, the ui widgets should no longer drive any handlers.